The end-of-program checks in this test (Alt+V, and Esc followed by "Igen") only wait for the process to finish. They pass even if Lumora crashes or exits with an error instead of closing cleanly. The checks should only pass when the program actually ends normally.

EndByAltV and EndByEscYes send the keys, and EndByEscYes also answers the "Program vége?" box. Each then treats lumora.Process().waitForFinished(kLoadedWaitMs) as success. QProcess::waitForFinished returns true whenever the child stops within the timeout, whatever the exit status or code. So a crash during shutdown, or a nonzero exit, looks the same as a proper "Vége". That check is too weak for tests whose purpose is to show the program ends correctly.

I plan to put the stricter check, one that waits, confirms a normal exit and confirms exit code zero, into a shared helper called Ends in tests/support/ChildEnd.h. Other tests that end a child process can probably use it too, which is better than repeating status checks in each test file. Both call sites keep the same timeout. The helper still needs its header and implementation written. A test should show it rejects a child that crashes or exits nonzero, and still accepts a clean exit within kLoadedWaitMs.